The portable popcount helper exists as two private copies, one in the bit-parallel code returning int and one in the word comparator returning unsigned. Keep one shared definition so both use the same inline popcount, without a library call on x86-64 machines that lack popcnt, and cannot drift apart.

Right now count_bits sits in an anonymous namespace in two translation units. It is the same SWAR popcount in both: fold pairs, then nibbles, then bytes, then multiply by 0x0101010101010101 and shift by 56. One copy returns int and the other unsigned. The comment says why it is hand-written rather than the compiler builtin. The wheel targets every x86-64 processor, and without popcnt the builtin turns into a library call per word. I'll move one inline definition into the header that declares BitParallelPattern, inside tessarin::detail, returning unsigned, since a bit count is never negative.

The word comparator then includes that header and drops its own copy. Its unsigned uses stay as they are. The one signed caller is the levenshtein_prefix_distances early-exit check, which subtracts the count from a score. Mixing unsigned into that subtraction cannot wrap, since the unsigned count converts to std::int64_t, but I'll widen the result explicitly to std::int64_t there. A test should check count_bits on 0, all ones (64), and a few mixed words against a naive loop.